Editing the properties of a visual form (structure type 12) opens the generic structure properties dialog today. That dialog accepts any name and has no way to choose which table the form works on. A form name should be checked as a base form name optionally followed by a single "$" and an identifier, and refused otherwise. The user should also be able to pick the form's table. When the name derives from a base form, the choice should default to that form's table and be limited to it and the tables derived from it. The structure dialogs need a test that covers this behaviour.

At present the properties prompt installed in InstallStructureDialogs has two choices. It builds a TInheritSelectForm when the request sets InheritSelect and a plain TDSPPropertiesForm otherwise. A visual form therefore gets the generic dialog. That dialog neither checks the name in the form style nor lets the user choose a table, and TDSPPropertiesRequest has no place to carry a table name back. The form folder is probably moving to a folder of its own, and that folder will need a matching dialog to call.

I plan to add a third variant. The request gains a FormVariant flag, a TableName and a TableNameEnabled switch. The prompt checks FormVariant before InheritSelect and builds a TVDialogPropertyForm derived from TDSPPropertiesForm. I make SetValues and Values virtual on the base form so the subclass can fill in and read back its table combo on top of the common fields. Apart from that new branch, the prompt code stays the same, and it still calls those two methods through the base form pointer. I prefer a subclass to putting table logic into the generic form because the InheritSelect variant already sets the pattern of one subclass per kind of check.

The table list is where the edge cases are. With no base in the name, the combo should list every table. When the name starts with a known base form such as "ORDERFORM", the combo should select that form's table and shrink to that table and its descendants. The list has to update as the user types. A name with two "$" parts, such as "ORDERFORM$SHORT$X", must be refused: the dialog stays open and focus goes back to NameEdit. The object type field stays disabled when the request sets ObjectTypeEnabled to false.

The test builds a small table hierarchy in which INVOICES derives from ORDERS, and a form ORDERFORM that uses ORDERS. It asserts the full count of 3 tables with no base name. Typing the derived name should select ORDERS and narrow the list to INVOICES and ORDERS. The test then checks that the double-"$" name is refused. After backspacing to "ORDERFORM$SHORT" and choosing INVOICES, EditDSPProperties should return true and give back that name and that table.